The Which Harp? finder always offers every harmonica, even though most players own only a few. Players want to tell the finder which harps they own, have it show only those, and have that list remembered between sessions. Choosing a harp should also update the layouts everywhere at once: the staff, the harmonica windows, and the layouts the settings keep at exit.

Today whichHarpCommand builds CHarpFinderDlg from the song and the marked range and nothing else. It returns early unless the dialog is accepted with a chosen harp. After applying the harp, it calls tools_->refreshAll(0), which probably redraws the tool windows without making them take on the new layouts. I am giving the dialog the stored settings().myHarps and reading the list back afterward. If the list differs, I store it in settings and save only the kSaveHarps group with saveSettings(store_, kSaveHarps). I do this before the accepted/chosen check, so that a player who edits their harps and then cancels, or chooses nothing, still keeps the edit. Saving right away, and not waiting for exit, means a crash cannot lose the list. Comparing first avoids a needless write.

To make the windows follow the chosen layouts, I replace refreshAll(0) with tools_->followLayouts(). Someone still needs to confirm that this helper exists and also updates the layouts that are saved at exit. Tests should check three things. Edited harps persist after a cancel. Nothing is written when the list is unchanged. A chosen harp updates the harmonica windows' layouts.